The host-state journal and state-directory helpers sit in the client networking module, although they describe what the client has changed on the machine rather than network plumbing. Move them into their own host-state module, and make every caller, including this host-state text, use that module.

HostStateText builds the journal path from clientnet::DefaultStateDir() and clientnet::kJournalFileName. It reads the file with profiles::ReadWholeFile and reports "no changes recorded" when the file is missing. The journal helpers (state dir, lock holder, replay, administrator check) are moving into a hoststate namespace under hoststate/journal.h. The firewall is also leaving clientnet for its own module. Once that happens, this file must include the new header and qualify both names with hoststate. The path, the file name and the missing-file message stay exactly as they are, so behaviour does not change.

I am not keeping forwarding aliases in clientnet, because a clean break makes any caller that was missed fail at compile time. The other users also need updating: the start-up probe, the status command, the Wintun DLL preparation, and runApp. The include also sorts more naturally after app/log_book.h. A test should check that HostStateText still names the same journal path under the default state directory and still reports the absent case.